Version information does not come from program files today. For the running program, TAppInfo only returns a few values that are compiled in at build time. For any other file it returns nothing, so the update utility cannot learn which version of the main program is installed. Keys such as Comments or LegalTrademarks cannot be asked for at all, and the language and code page stay at their defaults. I want TAppInfo to read the version block that the build places in each program file. Both the running program and any named file should answer every key, with keys matched without regard to case, and should report the translation.

At the moment LoadVersionInfo ignores its argument. It clears the value map and returns false. LoadProgramVersionInfo fills a std::map with five fixed entries taken from build macros and marks the object loaded. GetVersionValue is then a plain map lookup. The lookup is case-sensitive, which shows in the fact that the product name is stored under "Productname". Language and CodePage are never set, and nothing records a translation table. Because of this, the about box and any other reader can only see what the build compiled in, and another program file always looks empty.

The need is for real data. The build already puts a version block into each program, and a reader for that block is available through VersionBlock.h. That reader provides FindVersionBlock to locate the block among the file's bytes and QueryVersionValue to walk it by path. So I will drop the map and keep the raw block bytes in FBlock. Each query then goes through QueryVersionValue with the usual paths: "\" for the fixed part, "\VarFileInfo\Translation", and "\StringFileInfo\<LLLLCCCC>\key". I am not parsing every string into a map up front. That would copy data the block already holds, and it would have to settle questions of case and table selection early. Querying lazily keeps TAppInfo thin. Matching keys without regard to case is probably QueryVersionValue's job, and I should check that before relying on it.

Loading goes as follows. First a Clear() resets everything: the block, the translation offset and count, Loaded, Language back to 0 and CodePage back to 1252. This way a failed load forgets the previous file. The name arrives in Windows-1252, so it needs ToQt before Qt can open it. A path that is not a regular file, a file that will not open, or an empty file all return false. I read through file.map when mapping works and fall back to readAll when it does not, so that files which cannot be mapped still load. Loaded becomes true only if the fixed part exists, is at least four bytes long, and starts with versionblock::kFixedSignature in little-endian order. The first translation pair sets Language and CodePage, and the count is the length divided by four. GetVersionValue formats the table name as "%04X%04X" and cuts the value at the first NUL, since string values are stored with a terminator.

For the running program, I take QCoreApplication::applicationFilePath when an application object exists, and otherwise "/proc/self/exe". I also use "/proc/self/exe" when the path comes back empty. The result is converted with FromQt and passed to LoadVersionInfo.

The header has to change along with this. It gains vector and cstddef in place of map, the new private members, and a public TranslationCount(). Its comments need to say that values come from the block, that text is Windows-1252, and that keys are matched without regard to case. The build must also link the block into the test program, so that LoadProgramVersionInfo works in tests.

The tests should check the following on the running program: product and company name, copyright, keys in mixed case, empty Comments, language 0x0409, code page 0x04E4, one translation, and a FileVersion with three dots that agrees with GetFileVersion and GetShortVersion. A load from a nonexistent path has to return false and clear both the values and Language. A block built with MakeVersionBlock and embedded among filler bytes in a temporary file must give back every string, including the non-ASCII ones.